The sample replication settings that the settings dialogs edit are written out inline in this file. They hold a server, a user, a since date, a two-hour schedule and rules of every kind. Tests need the same values, so the record should be defined once and shared, not kept as a private literal here. That way the dialogs and the tests cannot drift apart.

Today Settings() builds a static CReplicationSettings with an immediately invoked lambda. It calls SetDefaults, then sets the server URL, user name, password and a since date of 2026-03-01. It sets all to 0 and scheduleMinutes to 120, and fills appointmentRules, contactRules and taskRules with twelve-field initialisers that include dates in February 2026. The function returns a reference, so the dialogs edit one record that lives for the whole program. That literal is useful elsewhere, probably in tests that check what the dialogs show or how the settings round-trip. Copying it would let the two copies diverge.

I move the construction into a helper, test::SampleSettings(), in tests/support/SampleSettings.h, and initialise the static from it. The function-local static stays, so callers still share one mutable record, and the initialisation still runs once on first use. I shorten the comment, because the field-by-field description now belongs with the helper. The helper has to return by value and reproduce every field exactly, SetDefaults included. The build also has to let this file include the tests/support header, which still needs a look. A test should pin down that SampleSettings() matches these values, especially the rule arrays and their dates, and that repeated calls to Settings() return the same object.